The UI and video code documents its threading rules in comments, but nothing enforces them. The shadow queue is supposed to own the tree and props, and the main thread is supposed to own players, events and the video view registry. A command that reaches the wrong thread just races. Nothing stops it, and it only shows up later as rare, hard-to-reproduce corruption. We want debug and sanitizer builds to catch these mistakes where they happen. A VideoManager command run off the main thread, for example, should be flagged immediately instead of slipping through quietly.

Right now each VideoManager command (seekCmd, setPlayerPauseStateCmd, setVolumeCmd, setSourceCmd, setFullScreenCmd, getCurrentPosition) calls view(tag, reject). That looks the tag up through the view registry, and the registry's own comment says it is main-thread only. If the view is found, the command then calls main-thread methods on RCTVideoView such as setPaused, setVolume, setSource, setFullscreen or currentTime. Nothing in these functions states or verifies which thread they run on. They probably depend on the module's method queue being the main queue, and that still needs confirming in the module setup. If that setting were wrong, the registry map and the player would be touched from another thread with no warning.

I plan to use the project's thread-check header, platform/threads/thread_checks.h, and put VEXARI_CHECK_MAIN_THREAD() at the top of each command. Checking deeper inside RCTVideoView alone would not be enough. A failure at the entry point names the command that was dispatched wrongly. A failure in setVolume would only point at the callee. Catching it early also means the lookup through view() is covered before it reaches the registry. I am putting the check before view(), so it runs even when the tag is missing or invalid and reject would fire. The command is on the wrong thread whether or not the tag resolves. I am deliberately not adding locks around the registry. The design is single-threaded ownership, and a mutex would hide misuse instead of exposing it.

The same work goes on in the surrounding code. RCTVideoView's registry, find, apply, seek and event handling get main-thread checks. setProps gets a sequence check against the shadow queue. UITree and UIManager each get a SequenceChecker for the shadow queue, and RootDelegate's surface callbacks assert the main thread. The header comments should say that debug and sanitizer builds check these rules. The checks should cost nothing in release builds. That is worth confirming in thread_checks.h, because these commands can run on every playback-control call.

A test should call each command from a background thread in a debug build and confirm the check fires. It should also confirm that calling the commands on the main queue, with both a valid and an unknown tag, still resolves or rejects as before.